When a result is printed from the result window, the main window's step 4 strip only turns green. Its tooltip still says the step is not done, and screen readers hear nothing new, either from the strip or from the step's button. The green also gets there the wrong way: the result window looks up the main window's "Panel4" by name and paints it, so it depends on how the main window is laid out.

Wanted: a print that really produces a job marks step 4 done everywhere the main window shows it. That means the colour, the tooltip ("выполнен") and the accessible description on both the strip and the button.

Today `TResultWindow::MarkPrinted` returns early when there is no main window. Otherwise it calls `findChild` for a widget named "Panel4" and paints it `kPrintedGreen`. That reaches into the main window's layout, and colour is the only thing it can change. The main window owns the strip's other states: the tooltip that reads "не выполнен", the accessible descriptions, and the step's button. Doing all of that from the result window would copy the main window's knowledge into a class that has no business holding it. The result window's tests show the same coupling. The fixture builds a fake `Panel4`, paints it light blue, and compares palette colours to decide whether a print happened.

I mean to turn this around. The result window will only tell that a print happened, through a callback it is given (`SetOnPrinted`), and `MarkPrinted` becomes a plain call to that callback when one is set. The main window registers the callback and marks step 4 done in its own way: colour, tooltip and accessible descriptions on both the strip and the button. I still need to check where the main window and result window are wired together, probably in `CreateWindows`, so the registration sits there. With no callback set, a print marks nothing, which suits tests and any caller without a main window.

While I am in `PreparePrinter`, I want to drop the indirection through `TSettingsSource`. It currently reads `Program().Settings->CurrentSettings()` and falls back to default `TSettings` when the pointer is null. If `TProgram::Settings` holds a `TSettings` value that the settings window keeps up to date, the result window just reads it and the null check disappears. This is a wider change. The settings window must write its changes into `program.Settings` as they happen, and the options tests that called `CurrentSettings()` or assigned `program.Settings = options.get()` have to read the value instead. `settingsBeforeTheWindowIsShown` in particular must check that reading the file fills `program.Settings` before the window is ever shown.

The edge cases are about when a print counts. Saving to PDF is not a print. A cancelled printer dialog is not one either. Having no printer installed produces an error and no job, and so does a printer that reports an error. Printing from the preview counts only when the user confirms the printer there. `MarkPrinted` must therefore still be called only once a job was produced, exactly where the green painting was triggered before. I am not moving that decision, only changing what it does.

In the result window tests, the fixture drops the fake settings source and the `Panel4` widget. Instead it counts calls to the callback in `printed`. The save test expects zero prints. The preview test expects one print only when printing is confirmed. The printer table gets a "told" column in place of "green", and the printer-error case expects zero. A count rather than a flag also catches a print that is told twice. Copies and printer choice are set through `f.program.Settings`.

The end-to-end behaviour needs its own test in the startup tests. It starts the real windows with the default printer writing into a PDF file, then clicks the step 4 button `SeSkinButton7`. It then checks that the file exists and no message was shown. Finally it checks that the strip is green, that its tooltip and accessible description read "выполнен", and that the button's accessible description reads the same.